Each concrete logging output (file, text, mem, pipe, tcp) has to call Shutdown() at the start of its own destructor, so that the connection and scheduler thread stop before the derived members are destroyed. This is easy to forget in a new protocol or subclass, and forgetting it lets the worker thread call into a half-destroyed object. I want shutdown-on-destruction to be guaranteed for every protocol without each class remembering it. Code that creates protocols, including the factory and the tests, must still get outputs that close themselves.

Right now TLgMemoryProtocol, TLgFileProtocol, TLgTextProtocol, TLgPipeProtocol and TLgTcpProtocol each declare a public constructor and a destructor that calls Shutdown(). The base comment states the rule that a concrete destructor starts with Shutdown(). TLgTextProtocol derives from TLgFileProtocol, so the rule already has to hold at two levels. The scheduler thread calls virtual methods on the most-derived object. If shutdown happens only in a base destructor, the derived part is already gone.

I'll add a final template TLgOutput<P> to the base header, deriving from P, whose destructor calls this->Shutdown(). The most-derived destructor then always runs it first. Each protocol loses its destructor and any `final`, and its constructor moves to protected, so the only way to instantiate one is through the wrapper. A base class with a virtual shutdown hook wouldn't work, because the base destructor runs too late. A CRTP base would also run too late. Wrapping from the outside is the only layout where the shutdown comes before P's members go. Shutdown() is protected and noexcept, and that is fine for a derived destructor. TLgOutput<P> needs a public constructor that defaults to P's protected one. It gets a public constructor, and its explicitly defaulted constructor can reach P's protected one. Constructors still end with LoadOptions().

RegisterLibraryProtocols must register TLgOutput<...> for file, mem, pipe, tcp and text. Every test that declares a protocol directly needs to switch to the wrapped type, including the memory tests and the network tests. Other direct constructions elsewhere probably exist and still need a look; the protected constructors will flag them at compile time. The memory tests should still pin down the current behaviour: max size trimming, the BOM in the text dump, dispatching by the target's level, and a backlog keeping packets between flushes. Together they show the wrapped outputs behave the same as before.